The UI art is rendered only at 1x, so on high-density displays the knobs, meters, power switch and background come out blurry. The knob strip needs to be renderable at double resolution as well. At 2x the whole strip is too tall for a single Cairo surface, so it must be possible to produce it in pieces.

Today renderKnobStrip takes only a size and an optional ground. It renders every frame into one surface, stacked top to bottom, and each frame starts from the ground so that the frames are opaque. The fixed parts (fixedUnder, bodyShadow, capSurface) are plain image surfaces at 1x. To get a 2x strip I want the drawing code to stay in 1x units and let a device scale map those units onto more pixels. That is why the helpers should create their surfaces through createPicture with a scale, and why softShadow and the blur should read the scale back from the surface they draw on. Simply rendering a larger knob geometry would mean retuning every dimension, so I prefer the device scale.

At 2x the full strip would exceed the size Cairo allows for one surface, so the function also takes a first frame and a count. The caller then assembles the parts, as it will for renderMeterStrip. The ground passed in must be at the same scale, which the comment should state. The cap's wedge seams moiré at 2x, so that case needs special handling. A test should check the surface's pixel size for a range of frames, and that 1x output is unchanged.